The effect benchmark suite has no entries for the zarrow and fennow effects, so we have no timing numbers for either and no way to catch performance regressions in them. Please add benchmarks for both. For zarrow, also cover a heavy-parameter case alongside the default one, because that is where a slowdown would most likely appear.

The benchmark file already registers most effects through BENCHMARK_CAPTURE on effectBench. Each one passes a pointer to the effect object, sets a readable name with Name, and reports in milliseconds. Some effects have a second entry with an explicit parameter triple. hesketEffect gets {50, 6, 3} this way. zarrow and fennow are missing from the list entirely, and so are their headers. I'll include effects/zarrow/zarrow.h and effects/fennow/fennow.h and register zarrowEffect and fennowEffect. I assume those are the exported names, following the pattern of the other effects, but I still need to confirm that in the headers.

For zarrow I'm adding a default-parameter run and a heavy run with {50, 50, 3} named "zarrow L50", the same way hesket has its heaviest variant. A single default run could miss a cost that only shows up at high parameter values. I'll check that these three values are valid for zarrow's parameter ranges and in the right order. The "L50" label is a guess that 50 is its main intensity knob, so that also needs a look. fennow gets only a default run for now. Nothing else has to change in this file, but the bench build target probably has to link the new effect sources. The check is simply that the suite builds and the three new named entries run and report timings.